The main and equalizer windows each keep their own copy of the title-bar close-box bounds and of the pixel-to-skin-units conversion used for hit-testing. The copies can drift apart. Both windows should share one definition, so a tap on the close box or a region behaves the same in each.

Today the main window's hit regions define kCloseCornerLeft, kCloseCornerRight and kCloseCornerBottom (225, 240, 15) and test them inline in MainCornerAt. The equalizer hit regions repeat the same three constants behind IsEqCloseCorner. Both MainRegionAt and EqRegionAt also compute 100.0f / scale and multiply x and y by it. Both copies are identical now, but nothing keeps them identical.

I'll put both pieces in the skin sprite helpers next to ScaleToScreen, since both windows can include that header. The close-box test keeps its inclusive edges at x 225..240 and y 0..15, in window pixels. The conversion stays unrounded float, multiplying by 100/scale exactly as before, so region edges hit-test the same. The scale <= 0 guard stays in the callers ahead of the conversion. IsEqCloseCorner goes away, and EqWindow::OnStylusDown calls the shared close-box test instead. The existing equalizer test should check the same four points against the shared function: (225,0) and (240,15) inside, (224,5) and (230,16) outside.